The record check and the file summary read the amount field in two different ways. An all-digit amount longer than eighteen digits passes the record check, yet the summary refuses it. Both should accept exactly the same amounts and get the same value from them.

Right now `RekordBezUwag` has two ways to read the amount. If the field starts at position 8 or later and has at most eight digits, it reads it as one word with `scan::KrotkaLiczba`. Otherwise it only checks that the field is all digits and not all zeros, with no limit on length. `TPodsumowanie::Zapowiedz` copies the fast path, but its slow path also caps the field at 18 digits and uses a local `Liczba`. A record with a longer amount is therefore counted as clean while the summary marks its amount as bad. The fix is not to add the cap in a second place. I'll move the whole reading into one shared `Grosze` in the header, with the constant `kCyfrKwoty` next to it, and have both callers use it.

The record check keeps its own rule that the amount must not be zero, so I'll test `grosze == 0` after parsing. That replaces the `find_first_not_of('0')` test. An empty field on the fast path still needs a look: it should fail, probably because `grosze` stays 0. The tests should pin down that 18 and 19 digits get the same verdict from both callers, and cover a zero amount, short fields near the start of the line, and non-digit characters.